Some test sources don't match the project's formatting style. In this frame-codec test file, the one-line helper in the anonymous namespace and the one-line local struct break the brace and one-member-per-line conventions. The namespace also closes without a marker comment. Long expected-wire hex literals built from several adjacent string pieces sit on one over-long line. I'd like the file brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

The file holds tests that compare FrameCodec::wire(FrameCodec::layout(r)) against expected bytes and check settlingMs against a small table. The tests are fine. The layout isn't: the hex helper is written on one line with its braces inline, the anonymous namespace closes with a bare brace, the local Case struct packs both members onto one line, and the expected frames are written as adjacent literals like "415263" "01e6640001004c" "a8b9c3", all crammed onto the EXPECT_EQ line. The same style gaps run through other test files: include order, aligned trailing comments, long streamed messages. So this is a project-wide pass to match the formatter, not a one-off fix.

I'll let the formatter's output set the shape rather than hand-style it. The helper body goes on its own lines, the namespace gets a closing "// namespace" comment, and the struct lists one member per line. For the hex literals, one option is to join the pieces into a single string. I'd rather keep them split and put each piece on its own line, aligned under the first. The split mirrors the frame's structure, a fixed lead-in, the body, then a fixed trailer, and that's worth keeping readable. Adjacent literals concatenate at compile time, so the bytes are the same either way.

The only edge case is keeping every hex digit and its order untouched while rewrapping, because a slip would change an expected frame. No new test is needed. The existing assertions must still pass as they are, and a formatter dry-run over the tests should report nothing to change.